The allocator header's opening comment no longer matches how state changes are tracked. It still names the delayed-pass queues, `touched` and the boundary schedule as its users, and describes wake-up re-arming. It should describe the container it now serves and how that container is used.

The comment says three kinds of container use this allocator: the delayed-pass queues, `touched`, and the boundary schedule. It also says that re-arming a wake-up erases one schedule entry and inserts another, and it uses "the first full select touches every keeper" as its example of a burst. The state-change path is probably moving to a single notification queue, `notify_queue`, so that list and the re-arm scenario become stale. I am rewriting only the prose. Each state change inserts a few entries, each turn of the main loop drains them, and the burst example becomes the first full select changing every keeper's status.

The mechanism itself does not change. There is still a free list per node type, capped at kMaxFree, with overflow returned to the heap, and it is still main-thread only. Nothing here needs a new test. I still need to check that the removed containers have no remaining users of this allocator, and that the queue actually instantiates it.